The player list dialog can be dismissed with its Close button, but nothing checks that pressing Esc does the same thing. Users expect Esc to cancel the dialog without choosing anyone. It should leave the current player as is, leave the highlight untouched, and not start anything a selection would start. Without coverage, a later change to the dialog's key handling could make Esc act like Select or do nothing at all, and nobody would notice. The wanted outcome is for Esc to behave exactly like Close, and for that to stay true.

The data-driven test aPlayerIsChosenBetweenGamesOnly drives the player list through several actions: Select, a double click on a row, New, and the Close button. It then checks which row ends up highlighted, whether the follow-up "open" happened, which player is current, and the name text on the form. Close is the only dismissal it covers. The Command1 buttons are reached by indexing into the list of labels "Select", "New", "Close", so a new action name that is not one of those needs its own branch. Otherwise indexOf returns -1 and the test clicks an invalid button.

I plan to add an "Esc" row with the same Choice values as the Close row, so the expected outcome is identical: nothing chosen and the current player kept. The new branch uses QTest::keyClick on the dialog with Qt::Key_Escape rather than calling a handler directly, because the point is that the real key path ends up closing the list. The check on `open` currently excludes only "Close" from the "chosen is zero" case, so it also has to exclude "Esc". The comment above the data function gets a clause saying Esc closes the list as Close does.

The dialog itself probably needs a look. If its key handling does not already route Escape to the same path as Close, it has to be wired up, making sure the highlight stays where the refill left it and that NewGamer remains null. The test should pin exactly that: after Esc, NewGamer is null, the highlight matches the wanted row, and the current player and the text shown are unchanged.